The labels beside each parameter field in the menu editor do not take their text from the parameter table. Each field has a bold mnemonic and a plain caption, and these are whatever the form happens to hold. They can drift from the table that already drives the pick lists and change tracking. The labels should show the table's mnemonic and caption and sit on the same page as their field. The OST page also needs a check that a regulator whose firmware is not identified behaves like variant 1 there: its standby switches are neither read nor written.

In the Tmenu_mod constructor, a loop over rk50::ParameterTable() finds each field's QComboBox or QLineEdit by the control name. It refills the pick list and connects a change note. The comment above the loop says every table field gets "its mnemonic and caption from the table", but the loop never touches a label. So the texts on screen come only from the form, and nothing checks them against the table. The fix is to look up the mnemonic and caption QLabel for each entry by name and set its text from the table. The table probably needs to carry each label's object name, if it does not already.

I set the text in the same loop rather than editing the form by hand. Keeping the table as the single source means the pick lists and the labels cannot disagree. Each lookup is guarded with findChild so a missing label is skipped, but the test should not rely on that guard. I will also pull out a small lambda for the std::string_view to QString conversion. It is now needed for the control name, both label names, the list items and both label texts, so writing fromUtf8 six times is not worth it.

The test in tabsAndControlsFollowTheFirmwareVariant should walk the whole table. For each entry it checks that the field and both labels exist, and that both labels share the field's parent widget, meaning the same page. It checks that the texts equal the table strings exactly and that the mnemonic is bold and the caption is not. That catches a label placed on the wrong tab as well as a wrong text.

For ostWriteHasTwoPartsByVariant, I run the same steps for variants 0 and 1. Before pressing the OST read, I trigger the first page load with pa_okruh3Click, drain it with sent(), and clear the boxes. That way the read shows only the OST accesses: 24/1, 24/2, 24/0, 24/3. The write should then touch exactly those four addresses with no message boxes, rather than only checking the first sent item. Whether the current code already keeps variant 0 away from the standby switches still needs a look. If it does not, the variant check on the OST path has to treat "not identified" the same as variant 1.